The test helper script writes its arguments file and then its working-directory file. A test that polls for the working-directory file to learn the script has finished can see it empty or half-written. Once that file appears, both files should be complete.

Today the `Script` helper writes a shell script that echoes each argument into `name.args` and then runs `pwd > name.pwd`. The shell creates and truncates the redirect target before `pwd` writes anything. A reader that treats the existence of `name.pwd` as "the script is done" can therefore open an empty or partial file. The `.args` file is already written by then, since the `for` loop ends before `pwd` starts. So the only gap is `.pwd` itself becoming visible before it holds its contents.

I'll have the script write `pwd` into `name.pwd.part` and then `mv` it onto `name.pwd`. A rename within the same folder swaps the file in whole, so `.pwd` is either absent or complete. I'm keeping `.pwd` as the last file written so its arrival still means both files are ready.

I'm chaining the two with `&&` so a failed write never renames a partial file into place. The script's exit code is unchanged. I'll pull the path into a local `pwd` string to keep the script text readable.

Readers probably wait on `.pwd` and not `.args`, but that still needs a check. A test should pin down that both files are full the moment `.pwd` exists.